The static tables that describe the DataHelper methods and their parameters use a "Spec" vocabulary: the types, the function that returns the table, the field on the function object, and every local that walks the parameters. This clashes with what the tables actually are, which is fixed descriptions of already-defined methods rather than specifications to be satisfied, and it is confusing next to other uses of "spec" in the project. I want the naming made consistent as "description" throughout the method-table code and the function object. Nothing observable from Python, such as signatures, defaults, annotations, docs or error messages, should change.

Today the header declares a parameter record holding a name, an annotation expression, a Check and a Default, and a method record holding a name, doc, is_static flag, return annotation, a vector of parameter records and a Body. Both are called specs. The function object keeps a const pointer named spec to its method record. The binding, entry checks, error reporting, vectorcall and build_signature code all reach the parameter list through fn->spec->params. make_function takes the record as spec, and the class builder iterates method_specs() into a static vector called specs.

There is no bug here, only vocabulary. These records are plain read-only tables that describe what each method looks like so the generic function type can behave like a def-created function. "Desc" fits that better. The aim is a single consistent term, so a partial rename, such as changing only the types and leaving the field or the locals as spec, would be worse than leaving everything alone. I will rename ParamSpec to ParamDesc, MethodSpec to MethodDesc, the FunctionObject field to desc, the make_function parameter to desc, method_specs to method_descs along with its static local, and the loop variables. The header comment on make_function refers to `spec` by name and needs the same update. In build_signature the local alias for the parameter vector is called specs. I will rename it to descs so it does not sit beside pname and params as a stray old term.

I considered a type alias that keeps the old names alive for a transition. Everything that uses these types is probably inside this extension, and the header is internal to the qx namespace, so an alias would only leave two names for one thing. Still, I need to search the whole project for ParamSpec, MethodSpec, method_specs and ->spec to be sure no other translation unit, such as the bodies that take a Frame, refers to them. Anything left over will fail to compile, which is a useful safety net for a rename.

Behaviour has to stay identical. The kMaxParams guard and its SystemError text stay as they are. So does the way defaults are collected, where the list is cleared whenever a required parameter follows defaulted ones, and the order in which annotations are evaluated, with "return" coming last. The qualname "DataHelper.%s", the module string, the doc handling, and the messages built in too_many_positional and missing_arguments also stay the same. The pointer stored in the function object still refers to an element of the function-local static vector, so its lifetime does not change. Only the field name changes, while the offset and layout of FunctionObject stay the same apart from the member's name.

One thing I must not touch is the Python-facing vocabulary. The strings passed to PyErr_Format and the inspect.Parameter construction never mention "spec", so no user-visible text moves. The user-visible name DataHelper and the method names in the table stay exactly as they are.

The existing tests should pin down that nothing changes. They should check that inspect.signature on each of the fifteen methods gives the same parameter names, defaults (None and numpy NaN), and annotations, including the return annotation. They should check that __doc__, __name__ and __qualname__ match, and that static methods are still wrapped as staticmethod. They should also check that calls with too many positional arguments or missing arguments raise the same TypeError messages. A clean build with no remaining references to the old names is the main check specific to this rename.